The copybook (字帖) dialog offers only one way to show pinyin: a checkbox labelled "在范字上方标注拼音", which puts the reading above the model character. Schools teach pinyin on the four-line, three-space (四线三格) grid, and teachers also want to pick which characters or words go on the sheet, not just take the text as it is. The dialog should let the user choose how pinyin is written, either on four lines or as the simple reading over the model, and which characters are practised. These choices should be remembered between sessions and applied to the sheet live, as the other settings are.

Right now CopybookDialog has a 练习 tab with the model, trace and grid controls plus one pinyin_ checkbox whose label says where the reading goes: above the model. SchoolPages then adds its own tabs. storedSettings and storeSettings persist each field by key, and SchoolPages takes care of its own part. The drawing side, CopybookCells, decides per column between Model, Trace and None, and prints the pinyin over the model when settings.pinyin is set. So there is no place where a pinyin style or a character selection can live or be edited.

My plan is to keep the checkbox as the on/off switch and move the style choice onto a new tab, PinyinPage, titled 拼音与词语. Character choice gets a CharactersPage, titled 选字. I shorten the checkbox text to 标注拼音(&P), since "above the model" is no longer always true. A tooltip sends the user to the new tab, where they pick between 四线三格 and simple pinyin. I could have added another combo box to the practice form, but that form is already crowded. Words and pinyin style also form one topic. A separate page that owns its own widgets matches how SchoolPages already works.

PinyinPage follows the SchoolPages pattern for wiring. PinyinPage::restore and PinyinPage::store sit next to SchoolPages::stored/store in the settings helpers. In settings(), pinyinPage_->readInto(s) fills its fields, and showSettings forwards to pinyinPage_->showSettings(s). Its settingsChanged signal is connected to the dialog's signal, so the sheet updates at once. Both pages take text_ because the words and characters come from the text the user typed. The tabs have to be added before SchoolPages is built, so the school tabs stay last. The header needs forward declarations and the two member pointers.

On the drawing side, CopybookCells now asks cellContent for what each cell holds and which reading it carries. It draws a PinyinBand when hasPinyinBands is true, and keeps printPinyin for hasSimplePinyin. I still need to check that both predicates respect the checkbox. Unchecking must hide pinyin whatever style is stored. Stored settings from before this change have no style key, so restore needs a sensible default, probably the simple style that matches the old behaviour. The model branch now also skips empty characters, which covers cells the selection leaves blank.

Tests should cover several things. Settings must round-trip through storeSettings and storedSettings with each pinyin style. showSettings followed by settings() must return the same values. Toggling a control on the new page must emit settingsChanged. With the checkbox off, neither the pinyin band nor the simple pinyin may be drawn. Old stored settings must still load with pinyin on and show it as before.